The rate-bridge loop tests carry their own hand-written phase check, and that check duplicates tone analysis that probably already exists elsewhere in the JACK driver tests. It also checks only phase continuity and ignores pitch, so a bridge that plays at a slightly wrong speed but never drops a buffer would pass. The minute-long run at 48000 Hz is a separate test that repeats most of the parameterised loop. Fold these into one parameterised loop test. Every case should check the clock, the count of frames asked of the host, phase continuity and pitch.

Today the loop test runs the bridge for four seconds of server time at each parameterised rate and period. It checks underruns and clock spread, then measures impulse arrival on channel 0. On channel 1 it calls a local helper, worstPhaseJump. The helper correlates 2205-sample blocks with a fixed 1 kHz reference and reports the largest phase deviation from the first block. A separate test, OneMinuteAt48000TakesOneMinuteOfServerFrames, runs sixty seconds at 48000 Hz with a 512-frame period. It builds its host with a zero-length capture and asserts that the host was asked for between 60 s of host frames and that amount plus the output latency and one host buffer.

The local helper is a weaker copy of a tone fit. It sees phase jumps but says nothing about frequency, so a steady pitch error from bad resampling would pass. There is a shared analyser in host/drivers/jack/tone_fit.h that the driver tests probably use already. I will include it and call jacktest::analyseTone on channel 1 from sample 8192 to the end. The report gives worstPhase and cents. I keep the 1e-3 radian bound on phase and add a bound of 0.01 cents on pitch. The analyser takes doubles, so I copy the float buffer into a vector of double first. It wants the sample rate, the 1000 Hz reference, and the start and end indices.

I drop the minute test by making the run length a third parameter and moving its frame-count assertion into the shared body. The number of periods becomes seconds × serverRate / period. The due count is periods × period × HOST_RATE / serverRate, which gives 60 × HOST_RATE exactly for the old case. The bounds stay as they were: asked is at least due, and at most due plus outputLatency and one host buffer. For every other case this is a new check that the host is asked for neither fewer frames than the server consumed nor more than the prefill explains. The 48000/512 case gets 60 seconds and the rest keep 4.

One difference needs care. The old minute test fixed hostFrames at 470. The parameterised body uses 512 whenever serverRate equals HOST_RATE, and otherwise rounds period × HOST_RATE / serverRate. For 48000 Hz at 512 that rounds to 470, so the case matches. The capture buffer is still four seconds of host rate, as the loop test has always given LoopHost here. On a sixty-second run the impulse and tone analysis then cover whatever that buffer holds. I should confirm that LoopHost stops recording or wraps harmlessly once the buffer is full, rather than writing out of bounds. The 8192-sample skip before the analysis window also stays, so the start-up transient is excluded.

Another point is integer truncation in periods at rates like 22050 with period 128. Because due is computed from the truncated periods and not from the seconds, the bounds stay exact. The bounds compare doubles built from integer products, so no tolerance is needed on the lower side.

The test should pin down, for every rate and period, no underruns, a spread within one host buffer, the asked-frames window, impulse round-trip latency within half a sample, phase continuity, and pitch within a hundredth of a cent. After the change, worstPhaseJump and the separate minute test are gone. The numbers header may still be needed by other helpers, so I leave the includes alone apart from the new one.